On the Direct3D 9 device, vertex declarations that give eight bone weights and indices have nowhere to put the second set: BLENDWEIGHT and BLENDINDICES with usage index 1 get no attribute location. As a result, eight-bone skinned models cannot be fed to the shaders. They should be, as far as the device's inputs allow.

The attribute enum fills all sixteen slots: D3D9_ATTRIB_COUNT is 16, with tangent at 14 and binormal at 15. DeclLocation in the device code maps only usage index 0 of BLENDWEIGHT and BLENDINDICES and returns -1 for anything else. There is no free input left for a second weight/index pair, and widening past sixteen is not an option because that is all the device has, as on real Direct3D 9. So I will alias the second pair onto the last two texture coordinate sets: BLENDINDICES1 at TEXCOORD0 + 6 and BLENDWEIGHT1 at TEXCOORD0 + 7. I will write a comment saying plainly that an eight-bone layout using seven or more coordinate sets cannot be read whole.

DeclLocation then has to return the new slots for index 1. The program linker also has to bind the "BLENDINDICES1" and "BLENDWEIGHT1" names to those locations. The existing loop binds only up to ATTRIBUTE_NAMES, so it does not cover them. A test should draw an eight-bone model on Direct3D 9 and check that it matches the processor-skinned result.